When the statistics workbook is saved with the used-stock table chosen, the trim columns are not titled the way the screen shows them. On screen the used bars carry a "Trim" heading over Left and Right, and the used sheets carry it over Top, Left, Bottom and Right. In the written file these figures can sit under no title at all. Every column that holds a figure should carry its title in the file, with "Trim" above and the side names below, exactly as on screen, so the workbook can be read on its own. Separately, the bar waste figures should list a material's kerfs after all of its rests.

The used-stock grids for bars and sheets have two fixed header rows. The trim group has "Trim" merged across its columns in the upper row and the side names in the lower row. For bars the Top column is hidden, so only Left and Right show, yet the "Trim" title is anchored at a column that is not shown. When the statistics workbook copies such a grid, it seems to carry only the first header row. The side names never reach the file, and when the group's first column is hidden the "Trim" title may be lost too. That leaves trim figures under blank headers.

The fix belongs in how grid rows are stacked into the workbook. The header rows should be copied as they appear on screen. A title merged over both header rows should be written once. A group title should be placed over the group's first shown column, not its first column. A second header row with nothing to show should be left out. I keep the merge handling in that one copying routine rather than patching the statistics form. Every export that stacks grids benefits then, and the statistics code stays unaware of merges.

In this test file I want an end-to-end check that reads the written file back. I set up a glass sheet run and aluminium bars with a trim of 10, then solve. For each of the bar and sheet tabs I switch to the tab and press the diagrams save button. A scripted responder ticks only the used-stock checkbox in the options form and answers the save dialog with a path in a temporary directory. Then I read the workbook back.

The layout I expect is a caption row, the upper header, the lower header, then the single data row. First I assert the grid really has two fixed rows and three rows in total, and that every trim column is visible. Any column with data must then have a non-empty upper or lower title. That is the general guard. More specifically, the first trim's shown position must hold "Trim" in the upper row. The trims must sit in consecutive shown columns. Each lower title must equal the grid's second header row for that column and be non-empty. Each data cell must read as 10, and the columns after the first must have an empty upper cell, because the merged title is written only once. Numbers come back as numbers, so I format them before comparing. This covers 1D, where Top is hidden, and 2D, where all four show. The hidden-first-column case is the one most likely to break.

Changing how headers are stacked shifts every later row by one wherever a grid has a meaningful second header. Existing tests that counted rows or addressed cells by position need updating. The unit test for the stacking routine should also cover the merged cases directly.

While checking the bar waste figures, I also pin down ordering. With one material, its kerfs row should be the grid's last row, after every rest. The existing test only counts one kerf row. Asserting the text of the final row makes the order explicit, so a later reordering cannot slip by unnoticed.